When the text size is changed while the profile sidebar is showing, the profile cards and the add row keep their old heights. The larger card name then rises over the card's top border, and the add row's two lines overlap. Rows should grow to fit their text at the new size, just as they do when first shown.

Right now the BerthixProfileSidebarView constructor calls updateRowHeights() once, after updateVisibleAddCell(). The row heights depend on the text size as well as the width, so a text size picked later never reaches the rows. The cell and add row views have the same gap: each lays out its parts at construction and on resize, but a text-size change does not resize them. I'll register updateRowHeights() with QZUIDesign::onRestyle in the sidebar. I expect that to run it at once and again on every restyle, replacing the single call. That needs a look in RestyleHook. The card and add row views each hook layoutParts() the same way. Watching only resize events would miss this case, because the size doesn't change.

The test should show the sidebar, switch QZTextSize to extraLarge, and process events. Then, for the card's name and date labels and the add row's title and detail labels, it should check that each label is at least one font line tall and stays inside its parent. It should also check that the name sits above the date and the title sits above the detail. Last, the dock miniature should still leave compact spacing above the selected surface's bottom.